The document's path getter, `pathName()`, doesn't match its setter, `SetPathName`, so callers mix two naming styles. It should be called `GetPathName()` everywhere, and the refused-workbook test should keep checking that a refused open leaves the current path, title and modified state alone.

The document header exposes `pathName()` next to `SetPathName`. I am renaming the getter to `GetPathName()` so the pair reads alike. I am doing this while I rework the document so that it no longer shows messages itself: additions return their outcome and message, and the caller shows it. I rename rather than keep both names because a forwarding alias would leave callers split between two spellings. The command-line update runner, the ranking applier and the document tests all read the path, so each of them has to switch. This test in `RefusedWorkbook` does too.

The test's meaning must not move. It records the path and title after marking the document modified. It then opens a refused workbook and expects the row for 9432 to remain. It also expects the path and title to match what it recorded and the document to stay modified. Only the accessor name changes here.